A container file can only be used safely by one process at a time. When two processes open the same container, each keeps its own view of the directory and the free-space maps and never sees the other's commits. They can overwrite each other's pages, and open files keep pointing at entries that may have been replaced or deleted. A failed write also leaves the caller with no clear error. Several processes should be able to share one container: many readers or one writer, each seeing the latest committed state. Open files should follow their names, and a failed change should be undone and reported.

Today the constructor builds the free-space, directory and page-map managers once, and every operation reads `directory_` and friends directly, with no lock around it. A handle knows only its `ItemIndex`. `Flush` just calls `page_file_->Flush()`. `FileCreate`, `FileRename` and `ForceDirectories` commit a batch and return, without checking whether the page file is in a failed state. Put a second process on the same file and this object works from a stale directory and stale free-space maps. It could hand out pages the other process already took.

The page file now provides a lock, a generation counter, `CatchUp`, `Recover` and a failure state. The container has to use them around every operation. I want nested access scopes rather than a lock per call, because callers need several operations to see one committed state.

The outermost scope does the work. It takes the lock shared, or at the writer's level for a write. It then catches up, rolls back a hot journal left by a dead writer and takes the lock again. If the generation moved, it reloads the managers. An inner write scope only raises the lock. Locking per page read inside the page file would not help, because the directory and free-space caches here live much longer than one page read.

The writer must keep its lock until its commit. So leaving the outermost scope lets the lock go only when no change is pending: `change_noted_` is false and `ChangedSinceCommit()` is false, or the file is poisoned. After a successful commit, `Flush` unlocks when outside any scope. Inside a scope it only drops back from exclusive, so that scope can go on writing. The constructor lets go of the shared lock the open took, unless a change is already pending. `NoteChange` lets layers above claim the writer's lock early. `RollBack` undoes the change and lets the lock go when outside a scope.

When the managers are reloaded, each open handle that still has an item resolves its stored name again; a handle already at `ItemIndex` -1 is skipped. If the item is gone, or the name now leads to a folder, the handle gets `ItemIndex` -1. The handle also compares its stored stamp with the item's change stamp and marks itself changed elsewhere when they differ. Writes and size changes stamp the item with the next commit number, so a process does not flag its own changes. A handle with index -1 behaves predictably: reads return 0, writes and resizes fail with `kErrDataWrite`, and seeking from the end starts at 0.

On failures, the page file undoes a change as soon as a write fails. Each operation must therefore raise only after its batch is closed. That is why the batch goes into an inner block, followed by `ThrowIfFailed`.

`Flush` in a failed state has to clear the pending flags, unlock, and raise. Access times that were waiting are written only when a commit happens anyway and this process holds the writer's lock. `OpenItem` is told whether the writer's lock is held, probably so that it does not write an access time under a shared lock.

Other pieces need to change with this:
- the header declarations and the handle fields;
- a change stamp in the directory item, plus `MarkOpen` and `WritePendingAccessTimes` in the directory manager, which still need a look;
- the layers above, which must watch `Generation()`.

Tests should use two container objects on one file and check that:
- a file created and committed in one appears in the other;
- a handle follows a replaced file and sees it as changed elsewhere;
- a removed file reads nothing;
- a writer that holds the lock makes another writer wait and then fail as busy;
- the lock is free after `Flush`, so the other object can write;
- a failed write is undone, raises, and does not keep the lock.